Message boxes always title themselves "Atención" in Spanish, even when the program runs in English or another language. When a box names no caption of its own, or uses the stock Spanish one, its title should follow the language chosen for the program. Boxes with short text can also come out narrower than their title bar needs, so the title gets cut. Each box should be wide enough to show its whole title.

In `MessageBox::show` the caption falls back to the literal "Atención" whenever the caller passes none. Nothing ties that to the program's language. Many callers probably pass "Atención" explicitly too, so I treat an empty caption and exactly "Atención" the same way. Both take the caption from `ProgramLanguage::attentionCaption()`, which `ProgramLanguage::apply(Translator)` fills from the main window's language file under the key "Atencion". Any other caption, such as "Aviso", stays as written. This runs before the hook check, so the test hook sees the translated caption. A test should switch the language to English and back, then check that an empty caption and "Atención" both become "Attention", that "Aviso" is kept, and that switching back gives "Atención" again.

For the width, QMessageBox sizes itself to its text and ignores the title. I take the box's grid layout and put a fixed-height, zero-tall spacer in a new row that spans every column. Its width is `anchoParaTitulo(&box)` minus the layout's left and right margins. It must go in last, because setting the icon or buttons lays the box out again. If the layout is not a QGridLayout, I simply skip the spacer.